Reading a stored message from a path that is a FIFO, a directory or a device such as /dev/zero misbehaves. A FIFO blocks forever waiting for a writer, and a device can be read endlessly. Only regular files should be read. Anything else should fail promptly as "cannot open" rather than hang.

Today ReadStoredMsgFile hands the path straight to FileStream::open with OpenRead and then reads the header. Opening a FIFO for reading blocks until a writer appears, so the call never returns. A character device like /dev/zero opens fine and feeds bytes without end. A directory probably fails somewhere inside the stream, but I want it to report stCannotOpen consistently. The simplest fix is to stat the path before opening and return stCannotOpen when it exists but is not S_ISREG. If stat itself fails, I let the existing open path report its own status, so a missing file or denied access still answers stCannotOpen or stAccessDenied as before.

Checking after open with fstat would be tighter against the path changing between calls. But the open is exactly what hangs on a FIFO, so the check has to come first. The header comment should say that directories, FIFOs and devices count as cannot-open. A test should make a FIFO and a subdirectory and also use /dev/zero. It should run each read on an async task with a timeout and expect stCannotOpen.